Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some trailing comments are padded out to a shared column, and some wrapped expressions break at places the formatter would not choose. Because of this, every later edit to these files brings unrelated whitespace noise into review, and any formatting check fails on code nobody meant to touch. I want these files brought in line with the formatter's output. Only whitespace and line breaks should change. What the tests build and what they check must stay exactly the same.

In this file, `ContendedStream` builds a stream through a chained series of `ConditionRecord` and `RuleRecord` calls. The record for condition 6 sits on one line that runs past the limit. The three `WriteTagAction` rule records have their trailing comments padded with extra spaces so they line up in a column. In `EvaluateShare`, the `kFieldCanonicalTargetPath` value is built by concatenating `u"C:\\t"`, a digit made from `thread`, a separator and a CJK character made from `0x4E00 + i`. It is wrapped before the `u"\\"` piece, and the formatter would put that break elsewhere. These lines were most likely written or edited by hand and never run through the formatter.

I would rather run the formatter and keep what it produces than adjust lines by hand. That also beats wrapping the chains in format-off markers or loosening the configuration, because the next person who reformats would just undo a hand-made layout. The same kind of reflow is needed in the sibling test sources too: the rule-set loader cases, the synthetic-rule generator and the evaluation-plan tests. Those files get case initializers split one field per line, a one-line function body joined, and a `case` body broken out. I'll treat all of it as one formatting-only pass.

The part that needs care is that nothing besides layout changes. The string literals, the `static_cast<char16_t>` arithmetic and the order of concatenation must come out byte-identical. The comment text on the rule records must also stay word for word, with only the spacing before `//` reduced. No new test is needed for this. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.